In the table editor, a user cannot resize a column by dragging a cell's right border with the mouse. The wanted behaviour: pressing on the border near a cell's right edge and dragging sets that column's width to follow the pointer. Every cell in the column gets a matching width attribute in the saved document, and a single undo restores the table exactly as it was.

The existing tests in this suite open a document such as Three, act on the page, compare SavedBody against an expected Table(...), then call Undo and check that the body matches what was loaded. The editor probably has no hit zone on a cell's right edge, so a press there just places the caret. I need a border-drag gesture in the page code. On press within a couple of pixels of a cell's right edge it starts a resize. Moves adjust the width live. Release writes width="N" to every cell in that column, where N is the pointer's x minus the cell's left edge. The write should happen as one editing operation so it produces one undo step, not one step per cell or per mouse move. That is the main trap in updating on every move.

The test should fix the exact behaviour. It asks the page for the middle cell of row 0 and gets its left, right and vertical centre. It presses 2 px inside the right edge, moves 20 px, then releases 40 px right of the press point. It expects b, e and h to carry width equal to the rounded release x minus left, while columns a/d/g and c/f/i stay unchanged. QTRY with PageTimeoutMs is needed because the page updates asynchronously. Undo(1) must then return the original body. Rounding uses qFloor for the press point's x and qRound for the width, so small subpixel offsets stay consistent.